Counting rows that share an abbreviation moves the cursor through the whole table. If anything fails partway, the grid is left with its controls disabled and on the wrong row. The cursor's position and its controls should come back however the count ends.

Today ContarAbrevRepetida posts any pending edit or insert and takes a bookmark. It then calls DisableControls, walks every row comparing AsString("ABREV"), and at the end calls GotoBookmark and EnableControls by hand. Those two restores run only on the normal path. If Next, AsString or anything else in the loop throws, the grid stays frozen and off its row. I want scoped guards instead: the controls-suspension guard and the saved-position guard from TransferenciaComun.h, which probably already serve the transfer code.

I declare suspension first and position second. They then unwind in reverse, so the row is restored while controls are still off, and controls come back on last. That is the same order as now. The Post stays before both guards, so the bookmark refers to a saved row. I still need to check that the position guard really uses GetBookmark and GotoBookmark. A test should make the loop throw partway and then confirm that controls are enabled again and the current row is unchanged. It should also confirm that a normal count still returns the right number.